A provisioning station keeps taking units from the line no matter how many fail in a row. When something systematic goes wrong, such as a bad fixture, wrong firmware or a broken cable, it wastes unit after unit. Operators need a way to set how many failures in a row stop the station from taking more units, including a way to turn the stop off. The setting should only apply to provision, and bad values should be rejected up front.

The station plan now stops taking units after five failures in a row by default. The count is an optional that means "never stop" when empty. The command line has to carry the operator's choice as given, so `TCommandLine::stopAfter` holds an optional int, and `MakePlan` turns zero into "none". In the parser I take the value as a plain string rather than an int option. That way I control the message and the bounds myself: it must be non-empty, at most six characters, and digits only. Anything else raises a `TUsageError` that says it takes a number of failures in a row, up to 999999, with 0 meaning never stop. With at most six digits, `std::stoi` cannot overflow. A leading sign or spaces are refused rather than parsed leniently.

`Validate` also needs a rule: `--stop-after` outside provision is a usage error, like the other provision-only options. Tests should pin down several cases. Zero maps to no limit in the plan, a positive value passes through, and an absent option keeps the plan's default. Empty, negative, non-digit and seven-digit values are rejected. Using the option with another command must fail validation.